The chart window's saved position is restored wrongly in several cases. A left or top beyond 16 bits, which is normal for a window on the far right of a wide desktop, makes the whole saved rectangle be ignored. The stored numbers are written with a point as the decimal mark, but reading depends on the user's locale, so on a Spanish system a value like 1500.375 is misread. Unreadable text counts as zero instead of being rejected. The window should go back where it was whenever the stored values are sound, and otherwise be left to the window manager.

Today applyStoredRectangle reads the four "Posición" keys one by one and parses each with runtime::numericValue, falling back to 0.0 when that fails. It then narrows the result with runtime::toInteger and gives up on the whole rectangle when any value falls outside that 16-bit range. The problems follow from this. A left of 40000 twips on a wide desktop is a real position, but it gets thrown away. Text such as "left" quietly becomes 0, so a damaged entry can look like a trusted coordinate. numericValue probably follows the user's locale, while the store writes the text of a single-precision number in the C locale, so on a Spanish system "1500.375" is misread.

I want reading to be independent of the window code, so I am pulling it into two helpers. storedTwips trims the text and returns 0 for an empty key. Otherwise it uses QString::toDouble, which always reads the C locale, and converts with runtime::toLong so the limit becomes 32 bits. Anything that fails, whether it is not a number or lies beyond that range, gives nothing. storedRectangleTwips collects the four values and returns nothing if any one is damaged. The caller then keeps its existing rule that a missing or all-zero rectangle leaves the window where the window manager put it.

Size is the second issue. At present the stored width and height go straight into resize and into the on-screen check. This window probably has a fixed size, since its minimum is what it should end up with, so a stored 99999 by 40000 must not decide anything. I convert the extent with platform::twipsToPixels, the same call used for the corner, instead of dividing by twipsPerPixelX and twipsPerPixelY by hand. For onSomeScreen I clamp that size with expandedTo(minimumSize()) and boundedTo(maximumSize()), so the visibility test judges the rectangle the window will actually occupy. Then I move and resize as before and let forms::DoEvents settle things.

Some edge cases need checking. A value like "1e40" or "inf" parses as a double but cannot fit a Long, so it must be rejected rather than clamped. "3000000000" is past 32 bits and gets the same treatment. "40000" is now accepted as a number, but on a single-screen test machine it still fails onSomeScreen, which is correct for a screen that has since been removed. Negative values far off screen are still caught by that same check.

The test table needs new cases. One gives a huge width and height, and the window should still go to 100,60. One uses fractional ".375" and ".125" text read under a Spanish locale, which means setting the locale per case. The others cover "left" as damaged text, a top past 32 bits, and "1e40"/"inf" sizes. I also want every case to assert that the window's size equals its minimum size. The comment on the 40000 case changes, because the reason it is rejected is now the screen, not the 16-bit limit.